The Cydia store login sheet and the web view screen each set up their own Alt+Left/Right history keys, and the two copies are almost identical. This duplicated handling should be shared, so that both screens behave the same and are fixed in one place.

Right now CydiaStoreLoginController and WebViewViewController each create two QShortcut objects for Alt+Left and Alt+Right. Both give them window context and start them disabled, and both enable them in updateHistoryButtons only when the view is visible and the history can move that way. Their goBack/goForward also each check canGoBack/canGoForward before navigating. That is the same logic twice, and it can drift apart. The web view copy already checks for a null page_, but the store copy does not check webView_.

I'll move this into one helper that is owned by the controller. It takes the controller widget and a callback that returns the current QWebEngineHistory, or nullptr when there is no view or page yet. Both headers then hold a single historyKeys_ pointer instead of two shortcuts. goBack and goForward forward to the helper, which guards the history. updateHistoryButtons calls update() so the helper can enable or disable the keys. I still need to check how the helper gets visibility changes on appear and disappear. A test should confirm that the keys do nothing while the screen is hidden or has no history, and that Alt+Left still leaves the screen when there is nothing to go back to.